When a user picks a personality file whose path is wider than the screen, the Kelvo main window widens only up to the screen's size, and the rest of the path is cut off. The window should stay inside the screen, even when it was shown away from the screen's corner, and let the user scroll sideways to read the whole path. No other scroll bar should appear. The path is the user's only check that the right file is loaded, so it has to be readable in full.

At present CManagerDlg::buildWindow puts the top row, the progress row and the status bar straight into a QVBoxLayout on the dialog. showOnly fills the combo box, activates the window's layout, and grows the window to its size hint, bounded by the screen's available size. With a long path that bound is the only limit. The combo box is squeezed, the text is clipped, and nothing scrolls. Bounding the size also says nothing about where the window sits, so a window moved to 500,300 can still reach past the screen's edge.

The quillet panels already handle this with ScrolledPage, setScrolledPage, refreshSizeHints and openLargeEnough. I'm moving that header to platform/qt and into the platform namespace so Kelvo can use it too, and updating the quillet includes and qualifiers to match. buildWindow then builds a plain page widget, puts the column in it, and hands the page to setScrolledPage. In showOnly, the combo box's minimum width is set to its size hint so the layout can't squeeze it. After refreshing size hints, the resize goes through a new resizeWithinScreen helper. The window is grown after it opens, so it needs a size-only variant, bounded by the screen and with room for the bar a page cut the other way shows. I'm not calling openLargeEnough again, because the header says it applies when the window is shown.

A test should use a 1600x1200 screen and a path of three 80-character folders. It moves the window to 500,300, picks the file, and checks four things: the combo box text starts with the path, the frame geometry stays inside the screen, exactly one scroll bar shows and it runs across, and no layout faults appear.